When a schema lets the items of a string array be xsi:nil, the generated C++ holds them as a plain vector of strings, so a nil item and an empty-string item read into the same value. Writing the array back then sends "" where the peer sent nil, or the reverse, and the two cannot be told apart in code. Generated types should keep nil string items distinct from empty ones, so a round trip stays faithful. Object items already do this by being null, and arrays whose items are not nillable should stay as they are.

Today the generator maps an array member to std::vector of the plain item type: Cpp builds the vector from Plain(k.item, k.itemCt, k.itemEn), and the kArrayOps instantiation uses the same plain type. Whether an item may be nil is worked out only at emit time, in the member-info writer, from a three-way rule: the anonymous item's flag, else the element's own nillable when it is unbounded, else the nillable of the first member of k.ct. That flag goes into .itemNillable and nowhere else. So a nillable string item has no place to hold its nil; on read the runtime appends a default item and leaves it at "", the item kind's zero.

The fix is to give such items a storage type that can be empty: std::optional of the string. For that the C++ type must know nillability, so it has to live on Kind rather than be recomputed by the emitter. I add an itemNillable field to Kind and set it where the array kind is resolved: for an element that is itself the array, from anonItemNillable when the item is anonymous and otherwise from the element's nillable; for a named array type, from the nillable of its item member. The emitter then reads k.itemNillable for .itemNillable, so the type and the metadata cannot drift apart. The per-kind derivation is kept in one place instead of being done again at emit time.

A new helper, Item, gives the item's C++ type: optional only when itemNillable holds and the item kind is String or Text. I leave numbers, booleans and enumerations as plain values; the header comment already says those hold no null and stay at their zero, and widening them is a separate decision. Objects need nothing, since a null unique_ptr already is their nil. Both Cpp and the kArrayOps<...> argument use Item, so the field type and the ops agree.

The runtime has to cope with the optional. ArrayOps gains two function pointers, filled through a trait only for std::optional items: one to ask whether an item is nil, one to get the value's slot, emplacing an empty value when needed. The writer checks for a nil item first and writes it as nil, refusing when the contract does not allow a null item; otherwise it writes through the value slot. The reader appends and, on nil, leaves the optional empty; otherwise it fills through the value slot. The test helpers that fill and compare objects need the same awareness. Since generated headers can now name std::optional, both header emitters must add the optional include; it is emitted unconditionally, which costs nothing.

One edge I watch: the old third branch read nillability from k.ct's first member, while I now take it from the array type's item member. Those should describe the same element, but it needs a look against a named array type with a nillable item to be sure nothing changes there. Also, itemValue emplaces into an empty optional, so a caller must check nil first when it only wants to read, or the item stops being nil.

Tests should pin down: a string array with nillable items round-trips a nil item as nil and an empty item as "", both in one array; the generated field type is a vector of optional strings only in that case; a non-nillable string array keeps its plain type; and writing an empty optional into an array whose items are not nillable is refused.